Each frame read builds a standalone read budget even when the frame belongs to a document and the document's budget is what gets charged. Only a frame read on its own should get a fresh budget, held to the limits alone; document frames should use only the shared one.

Right now TGIFSubImage::ReadImage always default-constructs a local TGIFReadBudget, then binds the reference to Image()->ReadBudget() when the frame has a parent image. In that case the local object is built and thrown away on every frame. If construction does any setup, that cost is paid per frame for nothing. It also reads as though two budgets are in play. I want the standalone budget to exist only in the branch that uses it.

Holding it in a std::optional and calling emplace() inside the conditional does this while keeping one reference, budget, for the rest of the function. The optional lives in the function scope, so the reference that emplace returns stays valid through CheckFrameSize and the zero-area skip path. I'll add a short comment saying that a frame read outside a document is held to the limits on its own.

Tests should pin two cases. A standalone frame still trips CheckFrameSize on oversized dimensions. Frames read inside a document are charged against the document's shared budget, not a fresh one.